Each read during a touch on the sale screen currently runs as its own read transaction, with its own locks and journal check. A key press and the redraw it causes can pay that cost many times over. The reads of one touch should share a single read transaction. This must not hold any database file while the terminal waits on the clerk. If a touch opens a question such as an open-price entry, another connection, for example the sync's, has to be able to write to every file straight away and not be refused.

Today every read that runs outside a transaction counts as one read transaction of its own, and ReadTransactions reports that number. A touch reads the bill, its lines and the settings, then redraws, so each touch opens many short read transactions over the one joined connection that holds all seven files. I want to batch them. The connection gets a read batch that nests and begins its read transaction lazily at the first read. Anything that is not a plain SELECT or WITH query ends the batch's transaction first: an ExecuteDirect, a write, or a transaction. Writes then still run and commit as they would alone. The catch is that TSqlTransaction::Active reads the engine's autocommit state. A batch's BEGIN would make it think a writer's transaction is open, so Active has to exclude the batch's own transaction. Close must roll back on the raw autocommit state instead.

The danger is waiting on the clerk. If the read transaction stays open while a modal asks for a price, other connections are held off for as long as the question stays open. So the store-level scope needs a Pause that ends the read transaction now, and the batch carries on with the next read. The scope is also a no-op before start-up joins the files, because there is then no united connection. Whatever opens the modal, probably the price prompt, still needs a look to make sure it pauses.

The test pins exactly this. After one touch has warmed the reads, an open-price product raises its question. Inside the modal the test opens a fresh connection to each file with a zero busy timeout, creates and drops a probe table, and expects no refusals. Cancelling must still show PRICE ENTRY CANCELLED.